When the pixel test that checks the erase pass fails, it reports only that the count of leftover body or lamp pixels is not zero. Nothing says where the leftover pixel is or which colour it has, so finding the vehicle that was not fully erased means searching the dumped image by eye, which is slow at small scales. When this check fails, the test should name the first leftover pixel, with its colour and coordinates. This test file should also follow the project's current formatting, which puts each `if` and `for` body on its own line.

The fixture's static `count` walks every scanline of the image. It ORs full alpha into each pixel, `line[x] | 0xFF000000u`, and looks the result up in the set of lit body, plain body and lamp colours. It returns only the number of hits. The test calls it twice. The first call asserts more than 500 hits after drawing. The second expects zero hits after `moveAndDrawCar` has run the erase pass on every mover. The `_erased` dump shows only the region `QRect(0, 0, 420, 420)`, so a leftover pixel gives no location and maybe no visible trace.

I add an optional flag to `count` with a default of false, so the drawn-pixel assertion stays as it is. Only the final `EXPECT_EQ` turns the flag on. When the flag is on, the first match prints the colour and coordinates. I mask the colour to its low 24 bits, because matching ignores alpha and the printed value should match the set entries. I print only when `n++ == 0`. That gives one line per failing parameter set rather than one per pixel. Because the scan runs row by row, the line shows the topmost leftover pixel, and the leftmost one within that row. The count stays the total, so the `EXPECT_EQ` message is unchanged. I use `std::printf`, which needs `<cstdio>`, rather than changing the return type to carry a position. A plain print keeps `count` an int. A pixel found at the first hit also means nothing has to be passed back through the gtest stream. If the test passes, nothing is printed.

The rest is reformatting to match the brace and line-breaking rules already applied to the canvas and bitmap-checking code. The one-line `if` in `stepMover`, the `for` in the colour set and the `for` that erases the movers each get their body on a separate line. The long file-name expression and the `INSTANTIATE_TEST_SUITE_P` arguments are re-wrapped. None of this changes behaviour. `stepMover` still advances by 37 and wraps to `v.length` past the road's end.

To check, I run the suite across all twelve precise, brightness and scale combinations. All of them should still pass with no output. As a spot check, I can make the erase pass skip one mover on purpose. That should print a single line whose coordinates point into that vehicle's body in the `_erased` dump, as long as the pixel falls inside the dumped region.